When many identical vectors are inserted, their copies form rings that can end up as closed groups on layer 0. Nothing outside such a group links to it, and it holds no entry point, so searches can never reach those nodes. The reachability repair is supposed to catch cut-off groups and link them back in, but it does not recognise groups made of duplicate copies. Even when it does act, several such groups near the same full list can keep undoing each other's links. After repair, every copy of a duplicated vector should be reachable from the entry point.

The `cut_off` lambda in `repair_reachability` grows a group from u through each member's own neighbours that name it back. It proves the group closed only if each member's in-degree on layer 0 equals exactly the number of times the member is named by lists it itself names. That rests on the idea that in a sound closed group every edge is matched by an edge the other way. Duplicate copies break that idea. A copy's list keeps the next copy of its row first, and the copy is named by its ring predecessor, which it does not list. So every ring member carries one incoming edge from a node it never reads. The test returns false at `named != in`, or earlier at `in > out.size()`, and a cut-off ring is never proved cut off.

I want the test to also walk the ring. If `out[0]` is not y itself and `same(out[0], y)` holds, using a `SameRow` built over the store's floats and `dim_`, that node is the next copy. It joins the group even when it does not name y back. The predecessor's edge then counts as one extra allowed incoming edge, `ring`. The early bounds loosen by that one: the cheap check becomes `in > out.size() + 1` before `next` is known, and then the exact `out.size() + ring` once it is. The end-of-member check becomes `named + ring < in`. Because following `next` around the ring brings the predecessor into the group, the slack should be covered. But counting it on trust is unsound by itself: the predecessor might be outside, or the extra edge might come from a stranger. So after the group is built, I recount for each member how many times the other members name it, and I require that to equal `in_degree0` exactly. Groups stay capped at `kLargest`, so the quadratic recount stays small. Most nodes still fail the cheap bounds at once, so the cost on a sound graph barely changes.

Edge cases. A list whose first entry is y itself gives no ring, because that is skipped. An empty list gives `next = kNoEntryPoint`. A node whose first neighbour only happens to share its row but is not its ring successor just gets counted in, and the final recount rejects a wrong proof.

The second problem is in `link_in`. When it finds no free place, it evicts the worst slot that some other list also names (`in_degree0 >= 2`). A slot this repair just linked in may qualify, because its other namer is a ring partner inside its own closed group. Two cut-off rings near one full list would then take that list's places from each other in turn, and each time they burn one of their `kTimes` tries in `may_link`, until both give up still cut off. I'll skip any slot found in `linked` when choosing a victim. That means moving the `linked` map up, above `link_in`, since it is currently declared afterwards next to `may_link`. I prefer this to raising `kTimes`, which only delays the swapping, and to tracking ring partners specially, which would spread ring knowledge into one more place.

One consequence is that repair-added edges become permanent within this pass, so a full list may refuse a later group. In that case `link_in` moves on to the next candidate or returns `kNoEntryPoint`, which it already has to handle.

Tests should insert many identical vectors, more than fit in one neighbour list, so that rings form and close off. After repair, every node should be reachable on layer 0 from the entry point. A second case should place two or more duplicate groups whose nearest list is full, and check that all of them end up reachable rather than running out of link attempts. A sound graph without duplicates should come through unchanged.